When inflating a large reply under an expansion budget, growing the output buffer copies all the bytes produced so far and zeroes the new room in one go. This can take a good part of a second, and during that time the budget's owner cannot stop it. A stop request during growth should take effect promptly and be reported as "stopped", not as an overflow.

Today reserve_more calls ensure_capacity, which calls reallocate. That copies the produced bytes into the new vector with a single insert. reserve_more then resizes the buffer to its full capacity, which zeroes all of the new room. Neither step calls work(), so the budget's owner is never consulted during what can be the longest stretch of a decode. When growth fails, callers only know it as overflow(). I plan to copy a kStride at a time when there is a budget, reporting each stride through work(), and to set a new stopped_ flag when the owner says stop. A refusal() accessor then gives Stopped when that flag is set and overflow() otherwise. reserve_more returns false once stopped_ is set, and append reports stopped. With a budget I also resize the room one stride at a time rather than zeroing all of the capacity. Since the room then costs address space more than memory, once growth reaches half the limit the step takes the whole limit plus slack, so two buffers of nearly the limit never coexist.

The private header comment on reserve_more needs to say it can also fail on stop. Callers that turn a false result into an error probably need to switch from overflow() to refusal(); I still need to check them. A partial copy leaves size_ equal to what was actually moved. Tests should cover three things: a budget whose owner says stop partway through a large reallocation gives stopped and not output overflow; the no-budget path still does a single full copy; and the output is unchanged when no stop arrives.